The main window's wiring to open boards has gaps that the tests don't cover. Moving the status-bar level slider should notify every open board. Typing an address in the toolbar box should change only the active board's address. When another board window becomes active, the box should show that board's address. Switching language should rebuild the menu titles in the chosen language, and switching back to English should restore the English titles and standard shortcuts such as Ctrl+Z for Undo. These paths need to work and stay covered so that regressions show up.

The frame tests use a FakeChild that answers the frame's child codes. It returns cmdState, returns its address for GetAddress, and writes its version string for GetVersion. Nothing in the fake accepts an address from the frame, so a test cannot check whether a toolbar edit reaches a board. I'll teach the fake to take the address from the low byte of lParam, masking with 0xFF and casting to int, and return 0. That matches how the fake already treats lParam as a plain value for the simple codes. Whether the frame really sends the new address that way still needs a check against the frame code before I rely on it.

The new test opens two fakes and activates the first. It then emits visLevelChanged from the frame's slider with kThumbPosition and a value of 2. Each board should record exactly one LevelChanged, because the slider is global and not tied to the active window. Next, ForwardToolbarValue(12) should set only the active board to 12. The other board should keep its starting address of 1, which I take to be the fake's default. The toolbar box should read 12. Activating the second board should move it to the front of GetChildren, and the box should go back to 1. That pins down two things: activation order drives the notion of the active board, and the toolbar is refreshed on activation rather than caching the last typed value.

For language, the existing test already checks that the options flip and that the actions are rebuilt. It does not check what the user actually sees. After switching to Italian I want the second menu-bar entry to read "&Scheda". I'll only assert that when StringTable reports Italian as its current language, because the test environment may not load the Italian table, and an unconditional check would be brittle. After switching back to English, the entry must read "&Board" unconditionally. The Undo action must also carry Ctrl+Z, since rebuilding menus from the table could easily drop standard shortcuts.

The test file needs the StringTable header for that language guard. The frame-side changes live elsewhere. I probably need to look at how activation updates the toolbar, and how rebuilding the menus reassigns shortcuts, if these assertions fail.